When bicgsab's measures turn into NaN, for example when the step length becomes infinite, no NaN can ever fall below the threshold. The solver therefore keeps iterating to its 1000-iteration limit and then reports only that it did not converge. That wastes the whole budget on a result that cannot improve, and it hides the real cause. I want the solver to stop in the iteration where a measure stops being a number, report that as its own outcome, and say how many iterations ran.

A second, smaller issue: a zero right-hand side should print the same "Method Fail" line that a rho breakdown prints. The zero solution should still be reported as converged.

Today bicg_iterate computes snorm from S and conv from R, and it compares each one with bicg_threshold. A NaN fails every comparison, so once alpha or omega blows up, every later measure is NaN too. The loop then runs until bicg_limit. bicgsab reports the result as BicgOutcome::limit, and say_no_convergence prints the limit count. Nothing in that output says the measure was not a number, and nothing says in which iteration it became one.

I plan to add a not_a_number value to BicgOutcome and return it from inside the loop. For snorm, I check right after measuring S, because past that point omega would divide by more garbage. For conv, I check after the convergence test; the order doesn't matter, since NaN cannot pass the test anyway. Returning k keeps the real iteration count, and returning both measures lets the caller show whichever one failed. In bicgsab I add a branch that calls say_no_convergence with end.k instead of bicg_limit. It shows snorm if that is the NaN; otherwise it shows conv, which carried the NaN that ended the loop. Judging by the updated pcg test, say_no_convergence probably now adds the "(the criterion is not a number)" note when it gets a NaN. I still need to look at that in the shared iterative helper.

I could have added a finite check at the threshold comparison instead. But a distinct outcome lets callers tell "sol holds garbage" apart from "ran out of iterations", and the header documents it that way.

For the zero rhs: iterating would make rho 0 in the first iteration, which is the breakdown path. I move the shortcut into a small zero_right_hand_side helper. It prints "Method Fail" like the breakdown does, but it still returns converged with both measures 0 and k = 1, because the starting point of zero is the exact solution.

The header comment and the tests have to change along with the code. The tests should pin down three things: the zero-rhs output is "Method Fail" followed by the Round line; the NaN case ends early with not_a_number and an iteration count below 1000; and the stalling system still ends at the limit with finite measures.